The test suite for the tgd protocol spells out the same byte sequences by hand in several places. Selecting a PostScript option ('z', 'p', then the option letter) and sending a list of strings (a count, then each text) are each rewritten as local lambdas or member functions in multiple test files. A protocol detail is therefore duplicated across tests and can drift. Every test should instead use one shared definition of these two sequences, and the tests should keep sending exactly the same bytes as before.

In this protocol test file, two tests, PostScriptOptionsReadExactlyTheirData and PostScriptOptionsReachTheirSettings, each declare an `option` lambda that sends 'z', 'p' and the letter. Each also declares a `strings` lambda that sends the list size with send_int and then send_text for each element. NegativeCountsAbortWithoutCrashing writes the three option bytes inline before sending -2. Other suites repeat the same sequences: a fixture's `option` member and its prolog loop, and the printing test that sets the page region with 'r'. The duplication has no technical cause. Each test grew its own copy.

I'll add two inline helpers, send_ps_option and send_strings, to the shared test header that already holds send_letter and print. They go next to the other protocol helpers. I'll keep the local `option` and `strings` lambdas as one-line forwarders instead of replacing every call site. The test bodies read compactly with those short names, and this keeps the churn small. The inline case in NegativeCountsAbortWithoutCrashing calls send_ps_option directly. The helpers send byte for byte what the removed code sent, and the embedded NUL strings such as "/x 1 def\0" still go through send_text unchanged. The fixture's `option` member gets the same treatment, and its prolog loop becomes a send_strings call.

No behaviour changes, so I need no new test. The existing protocol, fixture and printing tests are the check. They must still pass with the same replies ('z', 'A') read back at the same points. A mismatch would mean a helper sends a different byte sequence. I should also look for any other test that hand-writes these sequences and switch it over.